When sound is routed to the transmitter and the user then picks another output, such as headphones, or a player's stream ends up on another sink, there is no way to bring the sound back short of toggling routing off and on. Even then, streams already playing elsewhere stay where they are. An explicit request, such as running "tessalyctl sound on" again, should restore the transmitter as the default and move every playing stream onto it. Routine rechecks must still leave the user's own choice alone, and nothing should happen while routing is off.

Today the scheduler's fake server applies `plan(state)` by calling `SetDefault` when `planned.setDefault` is set, and the test records each default it sees in `defaults`. Nothing in the plan says whether playing streams should follow the default, so the tests cannot tell "set the default" apart from "set the default and move every stream". `Recheck` is the only way to re-drive routing short of toggling it off and on, and a recheck after the user picks headphones has to keep headphones. Otherwise routing fights the user every time the server changes. That is why I don't make `Recheck` more aggressive. I'm adding a separate explicit request, `PutBack`, for the case where the user asks for the sound back. `RoutingPlan` probably needs a `moveAllStreams` field that only that request, or switching routing on, sets. That planning code still needs a look.

In the fake server I record "+streams" in `defaults` whenever a plan moves streams, so each sequence's expected history shows exactly when a move happened. "Off and on during the search" now ends with "+streams", because turning routing on is an explicit ask. A user pick followed by `recheck` must leave "headphones" as the last default and add no move. A user pick followed by `putback` must set radio again, move the streams, and report the sink as "headphones>radio". I still need to check how the scheduler forms that string. When the default is already ours, `putback` should not set the default again but should still move the streams, since a single stream may have been moved by hand. When routing is off, `putback` must do nothing: the history stays "speakers radio speakers" and the status stays Idle.

The step table gets a "putback" entry calling `scheduler->PutBack()`. Elsewhere, `SoundRouting::SetEnabled(true)` while already on should reach the engine's reapply path, which probably ends in this request.